The recharge tests simulate a database refusing a CardBill insert by creating a trigger in SQLite's own syntax. That only works on the file database, so these failure cases cannot run when the suite runs against the server database. They should behave the same on either backend, since rollback on a failed write must hold on both.

Today databaseFailureRollsBack and the failDb branch of sendsSms both use exec to run a CREATE TRIGGER statement. The statement uses BEFORE INSERT ON CardBill with a body of SELECT RAISE(ABORT, ...). That trigger body is SQLite-only. A server database such as PostgreSQL probably needs a trigger function to refuse a write, so the raw SQL either fails to run or fails for the wrong reason. The same pattern sits in the sign-in, card issue, lifecycle, reset, member list and password tests. Those tests are moving onto a shared fixture, failing_writes.h, which takes a table, an operation and an optional message. Patching each raw statement with a backend check would spread dialect code across every test, so a single helper is the better place for it.

I include the fixture and call test::failWrites(db, "CardBill", "INSERT"). The message stays "x" for the SMS case. When no message is given, the helper probably uses a default like the "disk full" text it replaces; that still needs a look. The tests should still show that the refused insert rolls the recharge back and that the SMS path handles the database failure, on both backends.